Quickly toggling the Link session (Join, then Leave, then Join again) can leave it in the wrong state: the session may stay enabled after the last call was Leave, or disabled after the last call was Join. The session's enabled state should always match the most recent Join or Leave, including while the session is still being created.

Right now Join and Leave each write `wanted_` and then call `enable` on whatever `link_` holds. Those two steps are separate, so two calls from different threads can interleave. Leave can clear `wanted_`, then Join sets it and enables, and then Leave's late `enable(false)` wins. The starter thread has the same gap. It enables from `wanted_`, publishes `link_`, then rereads `wanted_` and may disable. A Join that lands between that reread and the disable leaves the session off while `wanted_` is true.

My fix is a second mutex, `enableMutex_`, held across the `wanted_` write and the `enable` call in Join and Leave. The starter first publishes `link_` with enabling left to later. It then takes the same lock and applies `wanted_` once. A call before the publish only records intent, and the starter picks it up. A call after the publish sees `link_` and enables under the lock. Either way the last call wins. I keep `startMutex_` separate and release `enableMutex_` before spawning, so thread creation never holds the enable lock. `enable` only flags the network thread, so holding a lock around it is cheap. A test should hammer Join and Leave from several threads, including during startup, and check that the final enabled state matches the last call.